When a cgroup directory path is very long, the CPU quota and memory limit lookups build the file path with snprintf into a fixed buffer and ignore truncation. They can then read a file at a cut-off path and misreport the limits. An over-long path should count as no reading, with empty text, and every cgroup file read should handle this the same way.

Today quota_in formats "%s/cpu.max", "%s/cpu.cfs_quota_us" and "%s/cpu.cfs_period_us" into a 4200-byte name buffer. It passes that to the TextReader without checking what snprintf returned. The memory lookup in looked_up_limited repeats the same pattern for memory.max or memory.limit_in_bytes. If the directory is long enough, the name is silently cut short. The read then goes to a different path, or to a nonexistent one, and the text depends on what that path holds.

I could add a length check at each call site, but there are four near-identical copies. A single helper next to read_text and for_each_cgroup is cleaner. It takes the reader, the directory and the file name, builds the path, and leaves text[0] as '\0' when snprintf fails or its length reaches the buffer size. Otherwise it delegates to read. Empty text already fails read_number, and it fails the memory digit check, so both callers treat it as "no limit" without further change. The <cstdio> includes then go away from both callers. A test should use a fake TextReader and a directory long enough to overflow. It should check that the reader is never called and that quota_in returns 0.0, and that a normal directory still joins as "dir/file".